Alt+letter handling in module windows still has gaps. When two controls in a window share the same underlined letter, pressing it should only move the focus between them, the way Qt does, and never press a button. When a dialog is opened on top of a module window, its Alt+letters must belong to the dialog and must not set off the window behind it (for example its "Keresés" button). The window's own menu bar groups should also answer their letters. Today these cases can trigger the wrong action.

The window-level Alt+letter handler gathers claimants for the key: buttons whose text carries the mnemonic, fields reached through a label's buddy, and tab-bar tabs. `activate` then acts on one of them. A tab is selected. A button gets focus if it accepts it and then `animateClick`. A field just gets focus. Nothing in the claimant covers a menu bar inside the window. Nothing I can see handles a letter claimed twice by cycling the focus. So a duplicated letter can probably still click a button, and the window's menu groups are left out. `focusedWindow` also decides which window the key belongs to, and it probably still claims keys typed into a dialog that is parented to the window.

I'll give `Claimant` a single `widget` field, the thing that takes the focus, in place of the separate `field` member. Each source then records its focus target the same way, and two new members cover a `QMenuBar` and its `QAction`. For a menu group, `activate` calls `setActiveAction`. With more than one claimant, a new `focusNext` finds the claimant that holds the focus now and moves the focus to the one after it, wrapping around. It never clicks anything. Comparing `widget` against `QApplication::focusWidget()` only works if every claimant sets `widget`, and that is why the field is unified. `focusedWindow` has to accept a key only when it is typed into the window itself, not into a dialog over it. Its exact check still needs a look.

For the test, I'll add a second "&Kettő" button next to "Keresés" and press Alt+K twice. The focus should visit exactly those two widgets, and no dialog should be recorded. Then I'll open a `QDialog` over the window, wait until it is active, and press Alt+K in its line edit. The window's search should stay untouched. I'll also move the test inside the anonymous namespace with the others.